The headless platform header holds the clock and sound classes inline next to the UI class, so any code that wants a scripted clock or a journaling sound has to pull in the whole headless UI. Each should be usable on its own, with the same behaviour as now.

Right now this header declares HeadlessClock (a UTC millisecond counter with a local offset, settable and advanced by tests) and HeadlessSound (which records play and beep calls in a Journal) alongside HeadlessUi and ScriptEnded. Neither class depends on the UI. Part of the same work also has log_focus take a files object explicitly, which the gtk3 side now passes as platform::system_files(). That suggests the platform pieces are being made injectable one by one, and separate clock and sound headers fit that direction better than leaving them bundled.

I am moving both declarations into their own headers, headless/HeadlessClock.h and headless/HeadlessSound.h. This header includes both, so existing users still compile unchanged. The declarations keep exactly the same members and signatures. Their out-of-line definitions (utc_now, local_now, set, play, beep) probably live in the headless source file, and I still need to check whether they should move with them and whether the build lists the new files. No behaviour changes. A test that includes only the clock header and checks set plus advance, and one that checks sound events reach the journal, would show each header stands alone.